Saving an annotation set table, whether the full table or the partial default one, is slow on large tables. Each record is written as many small pieces (separators, numbers, texts) straight into the file stream, and every piece pays that stream's per-write overhead. The saved files should stay byte-for-byte the same: same records, same order, the given entry still last on a full save, the mark still in column 9 on a default save. Only the time spent writing should drop. A write failure must still make the save report failure.

Today SaveAnnotationTable and SaveDefaultAnnotationTable open a backup file stream, walk the table entries and call WriteETBEntry with that stream for every selected entry. Afterwards Commit(stream, fileName) decides whether the save succeeded. WriteETBEntry builds each record from some twenty small writes, so a table with many entries turns into a very large number of tiny writes on the file stream. Each one goes through the stream's formatted-output machinery and its buffer's virtual call and conversion check. That per-write cost, and not the amount of data, is probably what makes these saves slow.

The fix I want collects a save's output in a large in-memory block and hands it to the file stream in big pieces. I'll add a BufferedOutput stream that wraps the target with a 64 KiB block and passes bytes on through the target's rdbuf with sputn. On the record side, WriteETBEntry builds a RecordOutput. When the stream it gets really is a BufferedOutput, RecordOutput appends straight into the block with a memcpy. Any other stream still goes through its rdbuf's sputn, which skips the sentry. Numbers are written with to_chars, and symbol text is taken without copying unless encoding conversion is needed. I could instead simply enlarge the file stream's own buffer with pubsetbuf. That still leaves a virtual call and a check on every piece, and it depends on a backup stream type whose buffering I would need to look at first, so a separate wrapper seems cleaner. Because the entry writer keeps its std::ostream& parameter, its other callers are not affected.

Ordering is the main edge case. The wrapper has to flush before Commit, or the file would be committed without its tail. So in both savers I put the loop inside its own block scope with the BufferedOutput as a local. The destructor calls pubsync, which drains whatever is left into the target, and that happens before Commit runs. Errors have to keep flowing the same way. A failed pass-on sets badbit on the target stream, not just on the wrapper, so Commit still sees the failure when it inspects the stream. In the default save, the temporary secondState swap stays around each write exactly as it is now. The mark is 2 for the matching entry and 0 for the others, and the entry's own value is restored afterwards. With buffering the bytes land later, but the emitter reads secondState while it builds the record, so this still works. In the full save, the selection rules and the final write of the given entry stay as they are.

The typeid check in RecordOutput means only an exact BufferedOutput takes the fast path. A subclass would fall back to the rdbuf path, which is still correct.

Tests should compare the bytes of saved files against the current output for both savers. Cases to cover: tables larger than one 64 KiB block, a single record larger than the block, encoding conversion on and off, and negative integers in numeric columns. A test should also check that a target that fails to write makes the save return false.